The archive window's update commands have moved out of the window class into a separate updates page, and the reload method has been renamed to lowerCamelCase. The benchmarks still call the old upper-case window methods: CaricaArchivioExNovo, AGGIORNA_DA_FILE, AGGIORNAMENTO and IMPORTA_ARCHIVIO_STORICO. They also look up the historical-archive file name on Archivio. As a result the benchmark programs no longer build. They need to measure the same operations through the new entry points so the timings stay comparable and the suite keeps working. That covers reloading the archive, checking and applying a 100-line update file, and importing the historical archive.

Today this benchmark file drives the archive window directly. BM_CaricaArchivioExNovo calls CaricaArchivioExNovo on finestra.archivio in a loop and skips with "ricarica non riuscita" if it returns false. BM_ControlloCentoRighe and BM_AggiornamentoCento call AGGIORNA_DA_FILE and AGGIORNAMENTO on the same object. BM_ImportaStoricoDallaFinestra calls IMPORTA_ARCHIVIO_STORICO and then AGGIORNAMENTO. It builds the expected path from Archivio::NomeArchivioStorico to check that the session now points at the new file.

The window has been split. The update commands now live on a page object, PaginaAggiornamenti, reached through an aggiornamenti() accessor on the archive window, and they carry lowerCamelCase names. The reload stays on the window as caricaArchivioExNovo. The storico file-name constant moves with the import code onto the page class. The old names no longer exist, so this file has to follow. The sibling export benchmarks are being moved the same way, onto salvataggi() and gestione().calendario().

I call through the accessors rather than building a page of my own. The whole point of these benchmarks is to time the commands as the real window runs them, against its session and grids. A detached page might not share that state, and then the numbers would measure something else. For the same reason I keep the bodies of the benchmarks as they are, including the PauseTiming/ResumeTiming split in BM_AggiornamentoCento. There only the apply step is timed, while the file check runs outside the clock. I also include PaginaAggiornamenti.h, since the constant is now named through that class. I rename BM_CaricaArchivioExNovo to BM_RicaricaArchivio and reword its comment, so the benchmark name no longer mirrors a method name that has changed case. Anyone comparing past results will need to match the old name to the new one.

One side effect of the split concerns registration. The shared bench helper currently calls registraFunzionalita from a namespace-scope initializer. What it registers probably names static strings defined in other files, and those may not be built before main. In the helper file, that call moves behind a function-local static, invoked from AmbienteDiProva's constructor and from eseguiConMediane. That way it runs once, after static initialization. This file does not need to change for that, but it depends on it.

Checks afterwards: all four benchmarks should build and run without skipping. BM_RicaricaArchivio should still report the estrazioni counter. BM_ImportaStoricoDallaFinestra should still find that percorsoArchivio() equals the path built from the moved constant, which confirms that the session was switched to the new file. The update benchmarks should finish with no ultimoErrore set.